When someone asks the ARP helper service to hold an address, it checks whether another station already answers there, but only by reading the workstation's neighbour table. A station on the link that the workstation has never spoken to has no entry, so the service accepts a hold on an address that is really in use. The hold request should be refused, naming the station's MAC, whenever a station on an ARP link actually answers for that address. Releasing a hold should not wait for such a check. If the service cannot send on the link, the table's view should still decide.

Today `ReadTarget` collects the link, the route to the requested address, the gateways, the link's subnets and the neighbour entry. It sets `Target.Entry` from that entry through `KindOf`, and copies the MAC only when the entry is `Live`. `PlaceEntry` and `DeleteEntry` both call it and hand the result to `CheckHold` or `CheckDelete`. The problem is that `None` and `FoundNobody` only mean the table has no answering station, not that the wire has none. A station the workstation has never met leaves no trace, and `CheckHold` lets the hold through.

My plan is to ask the link itself when the table knows nobody: send one ARP request from the link's own address and wait for a reply. If a reply comes, I set `Entry` to `Live` and put the replying MAC into `StationMAC`. The existing "answered by the station" refusal then works unchanged. I considered asking the kernel to resolve the neighbour and rereading the table. That would create a neighbour entry, and the lab test checks that `ip -4 neigh show` is the same before and after. A probe done apart from the kernel's table leaves the table alone. The sending goes into `ProbeOnWire` in the probe header. The sender address is `route.PreferredSource`, so the route variable has to move out of its `if` initialiser. If the lookup fails, the route stays default-constructed, and I still need to check what source the probe then carries.

Only the hold path probes. `ReadTarget` gets a `bool Probe` parameter: `PlaceEntry` passes true and `DeleteEntry` passes false. Releasing a hold is about our own marked entry, and it should not pay for a wait on the wire. The header comment and declaration change to match. The probe runs only when `LinkDoesARP` holds and the entry is `None` or `FoundNobody`. An address with a stale, reachable, static or marked entry is already classified. A non-zero return, whether from silence or from missing rights to open a packet socket, leaves the table's verdict in place. That covers the case of a service that cannot send frames. A station on the link answers within milliseconds, so a fixed wait of 300 ms is enough. That bound only affects how long the silent case takes.

Because a hold can now take noticeably longer, and refusals still come back right away, I am also looking at the client side. A refusal may close the service's end before the whole request is written. Then `send` fails, yet the answer is waiting. `TARPHelperClient::Ask` should ignore the result of `send` and go straight to `Await`. The test's helper client should do the same, with `MSG_NOSIGNAL` so a closed peer does not kill it.

The lab test should pin this down. It adds 10.63.0.90 on the LAN side's eth0 without any neighbour entry on the workstation, and reads that interface's MAC. It then expects the hold to be refused with "error 98 10.63.0.90 is answered by the station" followed by that MAC. The existing expectation still applies: after all the refused requests, the workstation's neighbour table is unchanged.